When the settings file has no [COM] UpdateCycle key, the site view schedules by the monthly cycle (4), but the Site Properties dialog assumes daily (1). Pressing OK in the dialog without touching anything then writes 1 and silently moves every site to a different update cycle. Both places should assume the same default, so that an untouched OK keeps the cycle already in effect.

Today the key index has two rows for COM/UpdateCycle. The "site view" row defaults to 4 and the "site properties dialog" row defaults to 1. ReadIniSettings falls back to 4, while SiteProperties::ReadSettings and the SitePropertiesSettings struct fall back to 1. So with the key missing, the dialog preselects "Every Day", and OK writes UpdateCycle=1. That overrides the monthly schedule the view was actually using. The fix is to take the view's value, since that is what runs, and let the dialog follow it. I'll make one shared constant in the settings header so the two defaults can't drift apart again, and use it in both index rows, both readers and both structs.

There is an edge case. The dialog's list offers only day, week and 2 weeks, so for 4 no row is shown and the current index is -1. OK then has to write back the 4 it holds rather than whatever the empty selection implies. I still need to check that the OK path does this. Tests should cover several things. Both index rows should report 4. With no section, the dialog should select nothing, and OK untouched should write UpdateCycle=4, which ReadIniSettings then reads back as 4. The key-order test should now expect UpdateCycle=4.